The bus-address test file no longer matches how the code is organised. The bus-address header has moved, and hexadecimal ID reading now belongs with report reading. The file should compile against the new layout and cover only bus addresses, keeping its PCI-form check.

Right now this test file includes the bus-address header from discovery and report/report_update.h. It mixes two things. Axtoi pins the hex-reading rule: at most four characters, case-insensitive digits, the punctuation from 0x2A to 0x3F counted by its low four bits, and a stop at the first other character. BusAddress checks that only the PCI form is accepted. The bus-address code now sits in core, because the new report reader joins bus, device and function through join_bus_address, and discovery uses it too. axtoi is now part of the report reader, which fills the vendor and device IDs with it.

I could keep the report include here so the Axtoi cases stay put. That would tie the bus-address tests to the report module, so I'll point the include at the core header and drop the Axtoi test and its report include from this file. The header comment will then state the one rule left: only the PCI form may reach a command line. The AcceptsOnlyThePciForm cases stay as they are. The Axtoi cases, including the edge cases "0x10", " 15B3", "15B3F" and "a`", should not be lost. I still need to check that a report-reader test carries them, and that the test build files follow the moved header.